When a line transport's device goes away (hangup, unplug), Poll just returns false. Code built on top of it, such as a modem transport now in the factory, cannot tell a vanished device from a plain stop. Connect failures also never reach the user's final message. Both should be visible.

In CLineTransport::Poll the I/O thread waits on port_. It returns false either when Wait reports ready.gone or when Read returns a negative count. At that point the cause is lost, because returning false also happens when LineUp() turns false. A modem transport built on this class probably needs to know that the device itself vanished, so it can react differently than to a dropped line. My plan is to record the cause in a gone_ flag that belongs to the I/O thread only. Derived classes read it through LineGone(). Poll sets the flag from ready.gone and again from n < 0, so each wake refreshes it rather than latching it. I'd rather store it than add a new return value, because that keeps Poll's bool contract intact.

The failure reason follows the same pattern. CSerialTransport::Connect should keep its reason in failure_, and ConnectFailure() exposes it. The test then checks that the last message contains "\n" plus the reason, not just the screen text.